Right now the OpenGL ES library is only held while a window exists. Tests open and close a window for each case, so the driver probably keeps getting loaded and unloaded, which is slow and can be fragile. The GL library should stay loaded from video startup until shutdown. If it cannot be loaded at startup, startup should fail with a clear error.

Today `initVideo` brings up the SDL video and events subsystems, checks that a display is available, and then sets `videoUp`. It never loads GL itself, so SDL probably loads the GL library when a GL window is created and unloads it when the last one goes away. Because tests make one window per case, the driver library keeps being loaded and unloaded. I want one explicit `SDL_GL_LoadLibrary(nullptr)` right after the display check, so SDL's reference count keeps the library resident. Then windows can come and go without dropping the driver.

If loading fails, I report the SDL error through `error` in the same style as the display message. I also quit the video and events subsystems before returning false, so a failed init leaves nothing half started. In `shutdownVideo` I call `SDL_GL_UnloadLibrary` before quitting the subsystem so the load and unload stay paired. It sits behind the existing `videoUp` guard, so it never runs without a matching load. I still need to check whether window creation elsewhere also loads the library itself. A test should create and destroy several windows in a row within one init/shutdown cycle and confirm each one gets a working context.